Saving an edited message is not atomic today. The new text is stored as a new message, and then the old one is removed. A crash in between leaves the message twice in the folder. A failed removal has to delete the new copy again. The row also gets a new id. An edit should replace the message in place: it keeps its id and state, and a crash leaves either the old text or the new one, never both.

Right now TOeMesgItem::ReplaceMessage works in several steps. It reads the old message's flags and calls SaveStream with them to get a new id. It then calls RemoveMessage on the old id, and if that is refused it removes the new one and throws. After that it calls SetId and SetStoreSource and tells the list through RowIdChanged. Each step is a separate store operation, so nothing covers a crash between the save and the remove. The id change also spreads into the list and the cache. Rather than harden that sequence with more rollback, I want the store to do the swap in one step, since it can rename a file over the old one and change the row in the same transaction. So TOEFolders gets ReplaceStream(Id, Stream), which mirrors SaveStream. It wraps the TStream from its current position and hands it to the folder's ReplaceMessage, and it returns the TStoreResult instead of throwing.

The item then only has to check for srOk. On failure it clears ReplacePending and throws Refuse, and the message stays as it was. The empty-write refusal and the re-parse stay unchanged. The header comment has to describe the new contract. Stores that cannot replace probably return srFail by default, so callers see a refusal and not silent duplication. A test should check that the id and state are kept after a replace, that a refused replace leaves the old text, and that position 0 is refused.